The resolve provider's start and stop are not safe in several ways. A client's request ids can repeat, but the provider still uses them when posting resolve work, so two requests with the same id can interfere. Stopping from inside a resolve callback, restarting while a stop is still in progress, and unloading the module while its runner may still be running module code are not handled cleanly. Every request must get exactly one answer, with queued ones answered as cancelled. Start after stop must work. When the last client is terminated, no module code may still run.

Today the provider's lifecycle is a single atomic flag. `initialize` does `initialized_.exchange(true)` and refuses if the flag was already set. It clears the flag when creating the runner, posting the task, or starting the service fails. Everything else seems to key off that flag. Nothing tracks whether a tear-down is still running on "proxy_resolve_runner_name". So if `uninitialize` is followed by `initialize`, the new start can race the old runner's removal. If a callback running on that runner calls `uninitialize`, it cannot wait for its own thread to finish. The header also says resolve requests are posted with the request id's key. The controller is being changed to key tasks by their own key, because callers' ids may repeat, so the wrapper has to stop keying on them too.

The fix I want is an explicit `Life` of Down, Starting, Up and Closing, guarded by `life_mutex_`, with `life_changed_` to wake waiters. `initialized_` stays as the fast "accepting requests" check. It is written under the mutex and checked again while posting, so a resolve cannot slip in after Closing begins.

`uninitialize` moves to Closing at once. The tear-down then runs on the runner. It drops the service, and the dropped requests' e_cancelled answers get posted there. Behind those answers it posts `FinishTeardown`, which removes the runner from its own thread and marks Down. I keep that last task in `last_teardown_`. A later `initialize` waits until Down or Up, and then waits for that task before creating a new runner. The runner-side `torn_down_` flag is reset when the service is built again.

The alternative the code suggests, making `uninitialize` block until the runner is gone, deadlocks when it is called from a callback. So on the runner, `uninitialize` only starts the sequence and returns true; it completes after the callback returns. `initialize` on the runner cannot wait for its own thread, so it is refused with false and a log line.

Module unload needs more than stopping. `TermModule`, on the last live client, must stop the lookups and wait until the runner's last task has returned. That wait is a separate `shutDown`, which returns false and does nothing on the resolve runner. `TermModule` itself is refused on that runner. The provider behind `get_instance` becomes a process-lifetime singleton that is never destroyed, because a runner task may still hold it while statics are torn down. `ModuleIfMade` lets `TermModule` avoid building one just to shut it down.

`get_instance` and the implementation file need matching changes. I still need to check that every posting path honours the Closing check under the lock.

Tests should pin down the following:
- Two resolves with the same id both get answered, each with its own URL's answer.
- Requests queued at uninitialize hear e_cancelled exactly once.
- `uninitialize` from a callback returns true, and a following `initialize` from another thread succeeds only after the old runner is gone.
- `initialize` on the runner returns false.
- `shutDown` returns only after the last tear-down task has finished.